When a large sheet is turned into text once, row by row, and then freed, the cell store keeps every row's cells, their shared-string references and the memory that holds them until the very end. Peak memory during such an export is therefore the whole sheet plus the output. It should be possible to tell the store that rows before a given row will never be read again. Their shared-string references should then go back to the table, and their memory to the system, as the reader moves forward. Rows not yet reached must read exactly as before, and clearing the store afterwards must stay correct.

Today TCellList holds FRows, one entry per row whose Cells point into runs in FCellArena. Clear walks every row, gives each SST cell's reference back to FSST, then drops FRows and the arena in one go. Nothing lets a one-pass reader shed rows it has finished with. A sheet exported to text therefore stays fully resident until Clear, even though the early rows are dead weight.

I want a call that takes an end row and releases everything before it. There are three kinds of memory. The first is the SST references, which are cheap to give back per row. The second is the arena blocks, which can only go once no later row's cells lie in them. A row that grows late moves its run into the last block, so block order does not match row order. Freeing a block as soon as the reader passes its first rows would corrupt a later row. So on the first release I scan every row once, find the block of each row's run with a hinted BlockOf lookup, and record for each block the last row using it. I sort those (lastRow, block) pairs and free blocks in that order as end passes them. Blocks with no rows get -1 and go on the first real release. The third is the FRows entries themselves. The vector cannot shrink from the front, but its pages can be madvised away. That needs ReleaseBulkTail generalised to a range, ReleaseBulkRange, plus a Release on TBulkBlock and BlockCount/BlockOf/ReleaseBlock on the arena.

Cost matters because the reader calls after every row. I only act once end has moved 1024 rows past FReleasedRows, or on any advance once end reaches Get_Count. The FRows pages go a megabyte's worth of entries at a time, or at the last row, so the system is not called every few hundred rows. I clamp end to Get_Count, and a call with a smaller end returns early, so a step back does nothing.

Clear has to change with it. The released rows have already given their references back, and their entries' pages may be zeroed, so Clear must start its reference loop at FReleasedRows. It must also reset FReleasedRows, FRowPagesReleased, FBlockRelease and FNextBlockRelease. After the first call the store is fit only for reading rows from end on and for Clear, and the header comment should say so.

The test should build several thousand rows spanning more than one arena block, with SST cells cycling through a few strings. It should grow one early row after all rows are filled so its run lands in the last block. Then it calls the release for each end, plus a repeat with end - 1. At every step it checks that the next row reads intact, and while end is below the late row that the late row does too, and that each string's refcount sits between what the unreleased rows hold and that string's share of one stretch above that. Every refcount must reach zero by the last row and stay at zero after Clear.